The test support helpers that run ffmpeg and generate sine-tone fixtures are more general than the tests need. runFfmpeg can capture ffmpeg's output into a string, and makeTone takes sample rate, channel count and extra output arguments. These knobs add surface area and make the helpers harder to read. The wanted outcome is a leaner helper layer. Tone fixtures are always stereo at 44100 Hz, with only the length, frequency and output path chosen by the caller. The file should also not split one namespace into two back-to-back blocks for no reason.

Right now runFfmpeg starts /usr/bin/ffmpeg with -hide_banner in front of the caller's arguments, with channels merged. It waits up to 60000 ms, optionally reads everything into a QString through an output pointer, and returns true only on a normal exit with code 0. makeTone builds a lavfi sine source from frequency, sample rate and duration, adds -ac with the channel count, appends any extra output arguments and then the path. The header gives defaults of 440 Hz, 44100 Hz, 2 channels and an empty extra list. Tests probably never use the output capture or the other sample rates, channel counts and extras, so I plan to remove them.

I'll narrow runFfmpeg to take only the argument list and fold the wait and status checks into a single boolean expression. The timeout and success condition stay the same, so callers keep identical pass/fail behaviour. makeTone will take just the path, seconds and frequency, hard-code sample_rate=44100 and -ac 2, and pass the list straight to runFfmpeg. I'm choosing to trim the helpers rather than keep the defaults, because unused parameters invite drift and the header comment can then state the fixed format plainly. The header declarations and comment need to change to match. I also need to check every call site in the tests, because anything passing an output pointer, a sample rate, a channel count or extra args will stop compiling and must be rewritten or given its own ffmpeg call. While I'm here, I'll merge the closed-and-reopened TestSupport namespace around probeFile into one block and sort the QCryptographicHash/QDir includes.

For tests, the existing suites that create tones and probe them should still pass. A probe of a makeTone output should report two channels at 44100 Hz and roughly the requested duration. That pins the fixed format that callers now rely on.